The run-level test for downloaded bodies covers only six simple answers, and it stops the run after the first file. Chunked bodies, bodies ended by a close, redirects without a length, dropped connections, error pages, stalls and trickling heads or bodies are checked only at the HTTP transfer level. Those checks look at what reached a sink, not at the file the user ends up with. I want these answers checked through a real run. Each case should confirm what the local file holds afterwards and that the run still fetches the next file correctly, whatever happened to the first.

Today `bodies` builds a `RunRig`, sets `rig.job.state.STOP` to "1" so the run ends after the first file, serves one canned `TestResponse` for `/s/hana001.jpg`, and compares the local file with an expected byte string. The six rows cover a big body, a shorter body replacing a longer file, two 404 cases, a body cut short by a close, and an empty body. The harder answers live in the transfer-level `replies` test. There the expectation is phrased as "ok" plus what the sink received. For a failed fetch that may be a partial beginning of the body, which says little about whether the user's existing file survives.

What matters to a user is the file on disk and whether the run carries on, so I want these cases expressed at that level. I am folding them into `bodies_data` and leaving the transfer test with only the disk-full case. A `/dev/full` sink is natural to set up there and awkward to reach through a run. The `Trickle` alias in that file then has no users and can go. Here I name `TestResponse::Trickle` in full.

I am dropping the `STOP` setting and adding a check that `hana002.jpg` reads back as "hana002.jpg" after every row. That pins down that no answer for file 1 (a stall, a redirect loop, repeated drops) wedges or aborts the run. The expected content relies on the test server answering unknown paths with their own name. The "other.jpg" expectation for the redirect row relies on the same thing, which I should confirm in the server code. The redirect helper here is a small lambda that writes a bare 302 with a `Location` header and a `Stall` ending. A redirect to "/s/other.jpg" must be followed without waiting for a body that never ends. A redirect back to "/s/hana001.jpg" is a loop that must fail and leave the old file alone.

The table gains a `drops` column fed into `rig.server.dropFirstRequests`. One drop before any answer must be asked again and end with "new". Three drops must give up and keep the old contents, so retries are bounded. Rows are written with the row function that `dataTable` returns, which keeps the longer table readable. I am reusing one "older and longer" string as `old` so each failure row shows the file unchanged, and the shorter replacement still exercises truncation.

The stall and trickle rows are the delicate ones. The body trickles a byte every 150 ms, and the head trickles 400 bytes a second for five seconds. Neither ever goes a full second silent, so only an overall stall limit of about a second can end them. The old transfer test set that limit explicitly, and I am assuming the rig runs with a one-second stall limit, as my comment on `bodies` states. That needs checking in `RunRig`, or these rows will take as long as a real timeout. A stalled body chopped 9 bytes short must also keep the old file rather than a truncated one.

The error-page rows get similar care. A 3 MB 500 page must not replace the file. A 404 without a length that stalls must not be waited out before the run moves on. In every failing row the test should show that `after` equals the untouched previous file, or empty where none existed, and that file 2 arrives intact.